A watch request can be sent to another player as often as the watcher likes. Each one reaches the watched player and makes his program answer with a whole text. Watch requests should count against the sender's relay allowance, just as record queries do. Past that allowance they should be dropped, and an unread backlog on the receiving side should never get the watched player disconnected.

Today WatchBattle checks that the sender owns watcherIndex and that the watched player exists. It then calls ExpectPeerAnswer and sends WatchRequestNotice with a plain Send whenever the target has an address. Nothing limits how often this happens. A watch request is really a question: the watched program answers with a display text, and the asked player then owes an answer through askedBy. So it should cost the same as a record query. Inside the world lock I call TakeRelayTurn with kQuestionCost. If there is no address, or no turn is left, I return before recording the owed answer, so no debt is created for a question that was refused.

Since that early return handles the empty address, the send no longer needs its own guard. I switch it to SendDroppable so that a backlog the watched player has not read leads to a dropped notice rather than closing his connection. Tests should pin down three things: a burst of watch requests stops being forwarded once the allowance is spent, no answer is expected for a refused request, and a normal request still arrives and lets one PeerText answer through.